Audio threads (capture, playback, and the connection thread that delivers voice) read the current output and connection while the GUI thread replaces them. That happens on a reconnect, and on an audio restart such as the settings dialog's Apply. There is no single shared route that these threads can read safely. The audio engine should keep such a route filled with the output it starts and empty it on stop. A restart from any caller must not hang waiting for a reference the route still holds.

At present the audio engine's start and stop deal only with state->audioOutput, and stop waits until every copy of the output is gone. I am introducing a route object that audio threads read the output and connection from. Once it exists it holds a reference to the output. If Audio::stop cleared only the global and then waited, it would wait forever on the route's reference. The order matters: stop has to empty the route before it waits for the last copy. Start has to hand the new output to the route, so that a restart from anywhere, not only the code that owns the route, leaves it filled. The engine probably needs a way to be told which route to use, Audio::setVoiceRoute, and setting it to nullptr must be allowed.

The test should start the engine with a route set and check that route->output() equals state->audioOutput. It should then run Audio::stop on a separate thread and poll for a bounded time. If stop hangs, the test clears the route itself so the thread can be joined, and the failure is reported rather than deadlocking the suite. After stop the route should be empty. A second start should fill it again with the new output. Finally the test cleans up with stop and clears the route.